The engine's free helper functions and test helpers use lowerCamelCase names such as widen, narrow and failBlocksForTesting, while the rest of the code names functions in UpperCamelCase. Contributors want one naming style throughout, so calls read the same everywhere and new code has a clear rule to follow. Behaviour must stay exactly the same.

The pixel conversion header defines widen8, narrow16, greyOf, clampTo16, widen, narrow and narrowRGB in lowerCamelCase. The weight helpers and the test-only hook failBlocksForTesting follow the same style. These are not the only functions that depart from the UpperCamelCase convention. I am renaming each one to UpperCamelCase. Two need more than a capital letter: narrow becomes NarrowPixel, probably so it cannot be confused with the Narrow16 scalar, and narrowRGB becomes NarrowRgb. The function bodies stay exactly as they are, so 255 still widens to 65280 and the byte-exact expectations do not move.

In this canvas I/O test the only call sites are the widen call that fills the layer and the failBlocksForTesting(0, 1) call before the failed compression check. Both switch to the new names. Other test files need the same edits, including local helpers like rgba32, patterned and smooth. Production callers still need a look too. No new test is needed. The existing round-trip, weight and error-message tests must compile and pass unchanged, including the expected "GetRGBA32Layer Excpt" text.